When the burner reads a card back after writing, the row's progress bar gives no sign of it. The bar either stays on the write's fill or is empty at 0%, so the user cannot tell whether the card is still being written or is being verified. The read-back should have its own visible phase: a bar that starts again from 0, in a distinct colour, labelled as verifying.

The list delegate paints the progress cell's bar only when percent is above 0. It always fills with the palette's Highlight colour. So when the read-back restarts the bar at 0, the cell draws no fill and no label, even if a phase text such as "verifying" has been set. Nothing per cell can change the fill colour. I'll give XCell a progressFill value: a 0x00BBGGRR colour, or -1 for the palette highlight. The delegate converts it with FromColorRef, the same way row colours are handled, instead of hardcoding a second colour. The paint branch also has to run when percent is 0 and progressText is non-empty.

CXListCtrl gets a SetProgressFill that mirrors SetProgressText. It checks the column count, skips the redraw when the colour hasn't changed (the dialog will call it on every progress tick), and redraws cell 3. The dialog sets the verifying colour when the read-back begins and -1 when it ends.

A test should record each state of the cell as it goes by. "verifying" should first show at percent 0 in the new fill, never in the writing fill. The painted pixel should match the violet. The row should end green for a good card, and red with the sector named for a card whose byte was changed before the read-back.